The agreement test for the hex-file converter only checks that the fast paths produce the same output and stop position as the field-by-field path. A fast path that silently handed every record back to the slow path would still pass. I want the test to also confirm that the fast paths really do the work. They should take each whole, valid, ordinary record the table marks as "in place", and take none of the others. Then a regression in the fast paths shows up as a test failure.

Today EveryPathAgrees builds an input from each records.txt row: the record twice, optionally a newline, an end-of-file record, and 600 '#' bytes of padding so there is room after it. It runs Convert on every path and compares the result string to CONVERT_PATH_FIELDS. That string holds the status, the output and the stop line:column. Nothing in it says which path consumed a record, so a fast path that bails out on everything looks identical to one that works. I could try to infer fast-path use from timing or from output details, but both are fragile. It is simpler to have the converter count it. HexInput gains an inPlace counter, and EndRun, where a fast-path run commits, adds its line count to it. I am assuming input is zeroed per conversion, probably when Convert resets its static HexInput, and that still needs a check.

Convert copies input.inPlace into a file-level InPlace after the conversion, because the static input gets reused by the reference call. The test then runs the path first, reads InPlace, and only afterwards runs the reference path. It asserts InPlace > 0 exactly when the path is not CONVERT_PATH_FIELDS and row[1] is "in place". That pins both directions: fast paths must engage on eligible rows, and must not count rows they are supposed to leave alone. The field-by-field path must never count at all. The test comment is updated to state this contract.